The Fisher exact test check only covers small or lopsided tables. It should also cover the widest table, with a population of 65535 and both margins at 32767. That includes the far ends of the range, where tail probabilities fall below the smallest double and must come out exactly 0 or 1, without underflow garbage or NaN.

The test FisherExactIsExactForPopulationsUpToTheLastRow checks lower and upper tail values against R's phyper. The largest cases so far are skewed, such as N 65535 with m 3. The hardest case is the balanced table with N 65535 and m = k = 32767, where the support is as wide as it can be. Summing the point probabilities there means working with terms far below the double range. I am adding three cases for it. The first is x = 15000, where the lower tail is about 6.02e-104, which is tiny but still representable. The other two are the end points x = 0 and x = 32767, where the true tail lies below the smallest double, so the expected values are exactly 0 and 1.

The implementation probably needs a look to make sure it handles these ends without losing accuracy to underflow or rescaling. I have to confirm that the test's comparison accepts an exact 0 as the expected value. A purely relative tolerance would divide by zero or reject any tiny residue. The new cases pin down three things: accuracy in the deep tail, exact zeros where the result underflows, and ones where the complement does.